Saving a Lenex document currently requires the caller to build the whole document as one string before anything is written, even for a plain unpacked file. For large meets this means holding the full text in memory just to copy it to disk. Saving should be able to stream a document to a plain file as it is produced, while packed saves keep working and existing string-based saving keeps its behaviour.

Right now SaveDocumentText takes the finished text. It writes it to a temp file with qb::WriteWholeFile when the target is a plain Lenex file and not packed. Otherwise it zips it as a single ".lef" entry named after the file's stem. Then it moves the temp file into place. The only way to produce a document is to materialise it fully first. I want a SaveDocument that takes a callback receiving an ITextWriter. For the plain case I hand it a TFileTextWriter on the temp path and take Close() as the success result. The zip case still needs the whole text for WriteZipWithOneEntry, so there I collect into a TStringTextWriter and pass its Text(). SaveDocumentText becomes a thin wrapper whose lambda writes the string once, so its callers don't change.

For the plain path to be worth it, TFileTextWriter must not issue one fwrite per tiny piece. So it gets its own 1 MB buffer (kBufferSize), with Flush and WriteOut. Pieces larger than the buffer go straight to the file after flushing what is pending. Open failures are remembered in failed_ and reported by Close. A test should write pieces that straddle the buffer size, including one of exactly buffer-1 and one several times larger, and check the file content is in order. It should also check that a writer for a path in a missing folder returns false from Close.